When the command-line tool runs a firmware update and a JSON or JUnit report is requested, the report needs the controller's serial number and CRC. Those reads have to happen before the update. They should only happen once the firmware file has been read and passed its checks, so a refused file causes no traffic to the controller. Right now the update entry point reads and checks the file and starts the update in a single call, which leaves no place to do this. When the file is refused, the report should say why the serial and CRC were not read.

Today UpdateFirmware takes a path. Inside one body it does several things in order. It allocates the large FirmwareFile on the heap, calls ReadFirmwareFile and AcceptFile, and fills rec.fileAccepted, fileVersion and blocks. Then it asks ConfirmVersion, opens the update, and sends the blocks. The CLI's Update command calls this path overload and gets nothing back until the whole run is over. Between "the file is good" and "we start talking to the controller" there is no seam, so the report's ReadSerialAndCrcForReport has to run either before the file check or after the update. Running it before means it talks to the controller even for a refused file. Running it after means the values come from the newly flashed controller, which is not what the report wants.

I will split the acceptance step into its own function, AcceptFirmwareFile. It takes the Operator, the path, a caller-owned FirmwareFile and the UpdateRecord. It returns false when AcceptFile refuses the file, and it sends nothing over the link. A second UpdateFirmware overload takes a const FirmwareFile& and does the rest, from the version confirmation to the final ReadInfo. The path overload stays and becomes a thin wrapper. It keeps the make_unique buffer and its comment, runs AcceptFirmwareFile, returns NotStarted on refusal, and otherwise calls the file overload. Existing callers therefore behave exactly as before. I prefer this to adding a callback parameter to the path overload, because a separate accept step is easier to test. It also keeps the update core free of report concerns.

The record handling needs care. The wrapper resolves rec from local or the caller's record and then passes &rec on, so the file overload writes into the same record. The fileError written by ReadFirmwareFile has to survive on the refusal path, because the CLI notes it. The header needs a forward declaration of FirmwareFile and short comments saying the accept step sends nothing. In the CLI, the refused branch sets serialAndCrcNotRead to "firmware file refused".

A test should cover two cases. With a corrupt file, no link traffic happens, the result is NotStarted and fileError is populated. With a good file, the serial and CRC reads happen after acceptance and before OpenUpdate.